In the POSIX console code, the comment explaining why attaching to a parent console is a no-op sits above the anonymous namespace rather than on `attachParentConsole`, which it describes. The terminal-identity check used before printing a box lives in a separate one-off helper away from its only use. Tidy this so each explanation sits beside the code it explains, with output behaviour unchanged.

Today the note "The process inherits its parent's streams, so there is nothing to attach." precedes the anonymous namespace holding `inheritedBrokenPipe`, `brokenPipeIgnored` and `sameTerminal`, so it reads as if it describes those. I'll move it down to sit directly on `attachParentConsole`. `sameTerminal` checks that both descriptors are ttys, fstats them, and compares `st_rdev`, `st_dev` and `st_ino`. Its only caller appears to be `endPartialLineBeforeBox`, though I should grep to confirm before removing it. I'd rather inline the check there with a short "not one terminal" note than keep a general-looking helper that suggests other uses.

The inlined condition must keep exact semantics: bail out when either stream isn't a tty, when either fstat fails, or when any of the three fields differ, and otherwise write a newline to stderr and flush. The stdout flush stays first so the ordering is preserved. The short-circuit order of isatty before fstat is kept. A test, if any, would pin that a newline reaches stderr only when stdout and stderr are the same terminal, and nothing is written for pipes, files or two distinct terminals.